When the database engine opens a file by name that no open album holds (a database file, a copy it is making, a file's folder for the flush that follows making or removing a file), it opens it the ordinary way. If a FIFO, a device or a socket has been put at that name, the open can wait forever, and with it the whole program. A link at a folder's name is also followed. Such opens should never block: anything other than a regular file or a folder should be refused at once. The engine's random-number source must still open. Folder flushes for held albums should go through the album's files handle.

Today openSideFilesUnfollowed sends an open of the expected database to openExpectedDatabase and an open of an album's side file beneath that album's files handle. Every other name goes straight to g_engineOpen with the engine's own flags. A blocking open of a FIFO with no writer, or of certain devices, does not return, so a name the user or another process has replaced can freeze the engine inside sqlite. The engine's "openDirectory" system call has the same weakness: it opens the folder of a file by its path, follows a link there, and never uses the held album's handle.

For the plain open I want one wrapper, openWithoutWaiting. It always adds O_NONBLOCK, so the open itself returns at once whatever stands at the name. Then it runs fstat on the descriptor. A regular file or a folder is accepted, and I clear O_NONBLOCK again with fcntl so the engine's reads and writes behave as before. Any other kind gets the descriptor closed and errno set to ENXIO, which is what a nonblocking write-only open of a FIFO with no reader reports anyway. If the engine itself asked for O_NONBLOCK, I return the descriptor untouched. There is one exception I must not break: sqlite seeds its randomness from /dev/urandom, a character device. I name that path in kRandomSource and let a character device through only under that exact name. Checking the kind after the open avoids the race a stat-then-open would leave.

For the folder I replace "openDirectory" with openFolderToFlush. The existing heldSideFileFolder already resolves a held album's folder beneath its handle. It returns a descriptor of at least 0 when it succeeds, and -2 when the name belongs to no held album. In the held case I openat(held, ".") with O_DIRECTORY|O_NONBLOCK, so the folder reached through the handle gets opened as a folder. For the -2 case I take the parent from the last slash: "/" when the slash is at position 0, "." when there is none. I open that with O_DIRECTORY|O_NOFOLLOW|O_NONBLOCK and loop on EINTR. O_DIRECTORY alone turns away a FIFO or any non-folder with ENOTDIR, so no fstat is needed. Any other negative return, and any failure, yields SQLITE_CANTOPEN. The unix VFS treats that as a file system with no folders to open and skips the flush. I would rather lose one directory fsync than hang. The result must always write *out, -1 on failure.

Installing it goes in guardSideFileOpens next to "open" and "unlink", under the same once_flag. If xSetSystemCall fails I clear g_engineOpenDirectory, the same way the other two handle a failure.

Alongside this, the file utilities get the same treatment in syncFile, shortFileFailure and the flush helpers. FaultPoints has moved from common to platform, so this file's include has to change too.

Tests should check that a FIFO at an unheld database's name makes opening fail quickly with a cantopen-style error and does not hang. A regular database must still open, read and write normally; a test can probe that the flags are blocking again. Randomness must still work, for example a temp-name generation or the random() SQL function. The flush of a held album's files folder should land on the held folder even after its name has been swapped for a link or a FIFO, and an unheld folder swapped for a FIFO must not stall a commit.